When a number typed into a property field runs past the field's length limit, the extra characters are silently dropped. Confirming then stores a shorter, different number than the user meant. The editor should know a field was cut short, so it can refuse the edit rather than save the wrong value.

Today `TextField::handleEvent` hides the caret, then returns quietly when `characterFits` refuses a character. Nothing records why. A code outside `lowest`..`highest` is a character the field never takes, and dropping it is harmless. A code inside that range is probably refused for want of room, and then the content is no longer what was typed. I'll track that case with a public flag on the field. I set it only when the refused code lies within `lowest`..`highest`, and I leave it set once it is true. Telling `characterFits`'s reasons apart this way avoids changing its signature, though I should check that room is its only other reason to refuse. The flag clears in `reset()`. It also clears on every Erase, before the empty-content return, because after erasing the user is editing what they see.

The property editor then has to read the flags on its number inputs when the edit is confirmed and report a problem. The property check needs a context that carries this. Tests should pin down the flag itself: an in-range character past `maxLength` sets it, an out-of-range one does not, and Erase and `reset()` clear it.